Filters that live in their own sections are not built at startup today. The fixed section list covers the built-in sections but has no way to bring up the filters named in the filter list. Adding a filter should mean adding one line to that list, and the filters should register in list order after the built-in sections. A filter whose section is flawed must stop startup, just as a flawed built-in section does.

Today sections_build constructs every built-in section through section_build<T>, ending with limit_section, clamav_section and urlbl_section. Nothing walks the filter list, so a filter's registration function is never called. The comment on sections_build already promises that "a new section or filter is one line here", and app/filters.inc is meant to be that single place. I am using an X-macro over that file. A first expansion defines FILTER(name) as a declaration, void name();. A second expansion inside a static filters_register calls each one in turn. The list stays the single source, and its order sets the registration order. I call filters_register last in sections_build, so the filters run after the built-in sections within each stage. I prefer this to a hand-kept table of function pointers, which would repeat the list.

Each call catches ConfigFault and reports fault.what() through config_fatal. It catches a bare ConfigError as "section file: flawed section". Both are fatal, which matches how the built-in sections treat their flaws. I should check that section_build handles these two types the same way. __LINE__ inside the macro gives the line in the list, not in this file, which is acceptable. An empty filters.inc must still compile, and the declarations must use the same signature as the real definitions. A test should confirm that the listed filters register in list order after urlbl, and that a filter which throws ConfigError or ConfigFault stops startup with the matching message. I also reflow the limits_block lambda and remove a stray blank line.